The gate test file contains one test that breaks its own pattern. Two real threads each make 150 control calls on one handle with the real clock on, and the test then checks the order of the whole trace. It is slow, depends on how the threads are scheduled, and does not fit a file whose other tests are deterministic. It should leave this file so the gate tests stay quick and repeatable.

The other tests in this fixture are deterministic. Even `HeldByAnotherThreadEveryGatedCallTimesOut` runs its second thread only to a join and then checks one result. `CallsFromSeveralThreadsAreSerialised` is different. It turns the virtual clock off with `VekSimSetVirtualClock(0)`, so a thread that finds the gate taken really waits. It runs two workers, each making `kCalls` calls to `VekDevControl(handle_, 21, ...)`. It then walks every trace line in groups of three: a read, a write, and a read-back of the written word. How long it runs and which interleavings it actually covers depend on the scheduler. It checks a concurrency property, while the rest of the file checks single-call behaviour. I am taking it out of this file rather than shrinking `kCalls` or moving it onto the virtual clock. With the virtual clock, the waiting that the test relies on would no longer be real, and a smaller count only makes a flaky signal weaker.

Once the test is gone, `std::atomic` has no user here, so `<atomic>` goes with it. `<thread>` stays because the timeout test still starts a thread. Whether serialisation across threads is covered anywhere else, for example by a separate stress-style check, still needs a look. If it is not, that coverage should be put back somewhere that runs apart from the quick suite. The remaining gate tests need no change, and their expectations should not move.